The reference-list import now adds a note when it refuses a row's name, and a receive now explains when the receiver's header gives too long a data length. Neither message is in the list of all message templates yet. They should be, so they get the same placeholder and translation checks as every other text.

All() builds one list of every message template: the reference-list report texts, the link texts, and a few joined texts made with Make. Whatever reads this list can only check texts that are in it. Two new filled texts are now in use. ReferenceListTexts::kNameNotTaken is filled with a row's line number and its name when a name with control characters is refused. LinkTexts::kDataTooLong is filled with %1 and %2, the header's data length and the largest whole database. If they stay out of the list, a broken or missing placeholder in either one, or in a translation of it, would go unnoticed.

I put each one next to its relatives: kNameNotTaken after kRenamed, and kDataTooLong after the open-failure texts and before the joined ones. I call Table with its defaults. I still need to check what Table's second and third arguments mean, to confirm the defaults suit two plain filled texts with %1 and %2. The other new link texts (kClosedEarly, kReceiverFailed, kBadMagicHeaders, kBadHeaderSum, kNoMemoryForImage) have no placeholders. I should still check whether they belong in this list. Whatever test walks All() should now count these two, and it should check that each placeholder is filled.